The polling tick does not notice when the program is closed during one of its pauses. If the operator closes the window while the tick is sleeping, the tick carries on afterwards. It may read the outcome field, set the connection indicator, turn the status shape red and switch the polling timer back on. The close should end the tick where it stands, with polling left off.

A second problem is timing. A tick can also start while a console operation is still running, and then it meets a refused library call or an outcome field that operation is about to write. The tick should wait for the next interval instead.

Today a tick disables Timer1 and looks for a command. It then either paces through fixed sleeps of 200 ms, then 300 or 1500 ms depending on whether txtEsito reads exactly "OK", or sleeps 1000 ms when nothing was found. Finally it sets Shape1 red and re-enables Timer1. The settle check also sleeps for SettleRule::settleTime before looking at the file again. Each sleep runs through SleepDelay(program_, …) inside steps_.run, and nothing afterwards asks whether the program is ending. Startup elsewhere is moving from throwing ProgramEnd to calling events.quit, so ending becomes a request that later code has to check for. A close answered inside SleepDelay, or inside the explicit processEvents in pace, therefore leaves the tick running to its end, including re-arming the timer.

I want one small helper on Tick that runs SleepDelay under the same step error rules and returns false once platform.events.quitRequested() is true. That helper replaces every sleep in the tick. Callers that have further work bail out on false: the settle check stops before its second look, and pace stops before processEvents. pace also gets an explicit ending check after processEvents, because a close can be answered there too. The final pace wait and the idle 1000 ms wait can ignore the helper's result, because run() checks ending once afterwards and returns before touching Shape1 or Timer1. I prefer this to sprinkling quitRequested checks at every call site or reintroducing an exception, which the surrounding code is moving away from.

The state now lives on Program. The command-file state comes from program.commandFile rather than residentState(program), and SleepDelay takes program_.platform.events, so the ResidentState include drops out and the SleepDelay include shifts to the platform headers. The busy guard belongs in Timer1_Timer before a Tick is built. Returning there touches nothing: Timer1 is still enabled, so the next interval simply tries again. In the settle path, a false return probably reads as "not settled", so nothing is dispatched on a tick that is ending. I still need to confirm that lookForCommand treats it that way.

Tests should use the fake events to request quit during each wait: the settle wait, the 200 ms wait, processEvents, the outcome wait and the idle wait. Each time they should assert that Timer1 stays disabled and Shape1 is not set red, and that no file is looked at or dispatched after the close. A tick with the library reporting busy should do nothing at all. Without a close, the existing timings and the exact "OK" comparison should behave as before.